The analysis tests are order-dependent. Competitor, strength/weakness and other factor files written by one test case can still be on disk when the next test case starts. A test then reads factors it never added, and its counts and values go wrong. Each analysis test, and the full-program test harness, should start with no analysis files on disk, so results do not depend on what ran before.

Each test slot begins with a TestEnv, and then writes through IniFile to FactorFile::path for Competitor, StrengthWeakness and the other analyses. Nothing clears those files first. TestEnv probably does not reset them, so data from an earlier slot or an earlier run carries over. That breaks tests that count factors, rank SWOT values, or check that a non-number stored value is left untouched.

I will add a small shared helper header that deletes every analysis factor file. I will call it right after TestEnv in each slot that touches factor files, and in the Program constructor used by the whole-application test. I would rather do this than clean up at the end of each test, because cleanup at the end is skipped when a test fails partway through. I am also not sure that changing TestEnv is safe for suites that do not want the files removed, so I will leave it alone. The helper must cover all three files that deletingAPlanCleansAllThreeFiles touches, and it must treat a missing file as fine. The tests should then pass in any order and when run twice in a row. In particular, storedValueNotANumber should only ever see the factors it added itself.